Column widths in the details view are wrong in several cases. A column set to fit its contents (-1) or its heading (-2) is sized once, usually while the list is still empty, and does not follow later when games are loaded or the list font changes. The default Zipdate width of 110 is too narrow for the date text this platform writes, so dates get cut off. Auto-fitted columns should keep following the list until the user drags them. The date column should show the full date without altering the width value saved to settings.

Today SetColumnWidth acts immediately and forgets the request. For -1 it calls resizeColumnToContents on the tree, for -2 it measures the header caption with the header's font metrics and adds 16, and for any other non-negative value it sets that width. ConfigureDetailsView calls it at construction with 160, 70 and 110 for Name, ZipName and ZipDate. ColumnWidth returns whatever the tree shows. Nothing stores the requested value, so nothing can apply it again.

That is the root cause. A fit-to-contents request made before the model is filled measures an empty column, and it is never redone. resizeColumnToContents also probably measures only items the view has laid out, so a list that is not on screen yet would be sized badly even later. A font change through SetListFont sets the fonts but leaves the widths as they were. The Zipdate default of 110 suits a shorter date format than this platform's "0000-00-00 00:00:00". I can't just raise the stored default, because ColumnWidth feeds the saved settings, and the other platform's value has to round-trip unchanged.

My plan is to keep two arrays for all six columns: m_storedWidths holds what was asked for, and m_appliedWidths holds what I last set. A kNeverApplied sentinel marks a column I haven't set yet. SetColumnWidth rejects out-of-range columns and widths below -2, stores the value and applies it with force. ApplyColumnWidths reapplies every column without force, and it runs on modelReset, layoutChanged, rowsInserted and from SetListFont. Without force, a column whose current width differs from the width I applied was dragged by the user, so I leave it alone. I record the width read back from the tree rather than the one I asked for, in case the header adjusts it.

For -1 I measure the column myself in ContentsWidth. It walks every row's display text with the details view's font metrics, adds padding, and for column 0 adds the icon width, so hidden or unlaid rows still count. For -2 the header's sectionSizeHint replaces the hand-made caption measure. When Zipdate holds exactly the default 110, I show the larger of 110 and the widest date text plus padding. ColumnWidth reports 110 in that case as long as the shown width still equals what I applied. If the user drags the column, ColumnWidth reports the real width. A column index beyond the model's columnCount is skipped, as before.

Separately, the icon view becomes TGameIconView. The per-style settings (view mode, icon and grid size, flow, wrapping, uniform sizes, spacing, movement, resize mode) move into its SetStyle. The hot-track underline delegate goes away here, and m_delegate comes from the icon view's own delegate. ConfigureIconView keeps only the model and the batched layout settings. The header now only forward-declares TGameIconView, so IconView() has to move out of line into this file, where the derived-to-QListView conversion is visible. The header also needs the new members and an updated comment on SetColumnWidth.

Tests should check several things. A -1 column grows once rows are inserted and again after a font change, and it measures rows that are not on screen. A dragged column survives a later reset. A fresh SetColumnWidth overrides a drag. Zipdate at default is at least as wide as the date text, yet ColumnWidth returns 110 until it is resized. Invalid widths and columns are ignored.